Audio timestamps drift and wobble, especially at the start of a capture. Sources deliver their first few seconds in bursts, and that irregular arrival is currently fitted as if it were a real clock rate. After only a short span the fitted rate is trusted fully, and sometimes it claims a skew no real sound card has. The same happens after the fit restarts following lost samples. I want early or unreliable data not to bend the timeline. Until there is enough steady evidence, timestamps should simply follow where the source actually is, and any fitted rate should stay within believable limits.

Right now `Next` closes a window and feeds it to `CloseWindow` from the very first second. The bursty start-up arrivals become fit points, and the lag is fixed against the fit as soon as `m_w > 0`. `FitAt` always returns the weighted mean plus `m_slope` times the offset. Before the fit has settled, that means the mean of a few noisy points extrapolated with a stale rate, or with none. Once `m_points * kWindowSeconds` reaches `kSettleSeconds`, the raw least-squares slope is used unbounded. A short, noisy span can therefore produce an absurd rate, and the slew then pulls the timestamps toward it.

I'll drop windows that close while `m_counted` is still within `kWarmUpSeconds`. The window state still resets, so those seconds are simply discarded rather than merged into the next window. I'll track whether the fit is settled with a flag. Until it is, `FitAt` returns the latest measured lead, so timestamps follow the newest point instead of an extrapolation. Once settled, the slope is clamped to ±`kMaxSkew`. This is safer than only lengthening the settle time, because even a long fit can be dragged by a stall. The settle time also grows, to `kSettleSeconds`. The jump reset clears the flag too, though `CloseWindow` recomputes it from the restarted `m_points` in the same call anyway, so after lost samples `FitAt` would not mix the old slope with a single new point either way. Gating the lag on `m_points > 0` ties it to there being a recorded lead for the fallback to return.

A separate change moves the AAC encoder delay compensation onto the video encoder pad. That belongs to the same sync work but is independent of this fit.

Tests should check four things. Warm-up windows add no points and leave the lag unset. Timestamps track the last lead before settling. A synthetic skew well beyond the limit yields a slope clamped to `kMaxSkew`. A forced jump returns to last-lead tracking until the fit spans the settle time again.